At the moment the only way to bring a KSeF purchase invoice into goods assignment is to pick XML files from disk. The program is also getting the ability to download invoices straight from KSeF and keep a list of the ones still waiting to be recorded. An invoice downloaded that way exists only as the bytes received, not as a file. It has to open in the same import window that files use, show errors the same way, and leave the goods, suppliers and basic-goods views refreshed afterwards. The caller needs to know whether the invoice was recorded, so the pending list can stay accurate.

Today importInvoices asks for file names, through the file asker or else QFileDialog::getOpenFileNames. For each file it builds an OwnTables and calls prepare(file, own.tables()). If that throws ksef::InvoiceError or EngineError, it shows the message under "IMPORT FAKTURY KSeF" and moves on to the next file. Otherwise it runs TImportFakturyKSeF modally and counts the file if window.recorded() is true. After the loop it refreshes TableTowary, TableDostawcy and TableTowaryPodstawowe on the data module, but only those that are active. All of this per-invoice handling sits inside the file loop, so there is no way to drive it from bytes that are already in memory.

I don't want to copy that body into a second entry point. Instead I'll move the per-invoice step into a local helper, showOne. It takes a callable that produces the Draft from the tables, which lets the file path and the fetched-bytes path share the same error handling, window and recorded result. The table refresh becomes refreshWindows. The public importFetched(parent, dm, xml, name) calls showOne with prepare(xml, name, t), refreshes, and returns the bool. This depends on a prepare overload that takes the XML bytes and a name, which probably has to be added beside the file version or checked if it already exists. The header declaration goes next to importInvoices. The new menu handlers call into a separate fetch namespace that presumably uses importFetched.

Behaviour for files must not change. A refused file still shows its error and the loop carries on, because returning false from showOne acts like the old continue. The refresh still runs once after all files, even when none were chosen, and still checks for a null dm. For a fetched invoice that is refused, importFetched returns false after the error dialog and the refresh still runs. Returning false there, and when the window is closed without recording, is what keeps the invoice on the pending list.

Tests should cover these cases. With a stubbed asker, a refused file must not stop the rest and the count must match the recorded windows. importFetched should report false for bad bytes, with the error shown. A null dm must not crash either path.